Each Wayland frame is drawn into a free buffer that must first copy from the buffer drawn last whatever changed since it was itself drawn. Copying reads as well as writes, so it costs more than drawing those pixels again. Frames should redraw what a buffer missed instead, and never copy between buffers.

Today `present` asks the ring for the next buffer and tells the compositor whether that buffer already holds the newest frame in full. It renders with a callback that calls `catchUp` with the freshly drawn rects, so the ring copies from `behind_` everything else that changed. After that it calls `catchUp` again so that a frame which draws nothing still gets brought up to date. Every changed pixel is therefore drawn once and then copied into each other buffer as it comes around, and a copy reads memory as well as writing it.

I want the ring to hand back what the buffer lacks of the last frame, as the `stale` rects it takes from the buffer, and pass them to `render` so the compositor draws them again. `catchUp` and `behind_` go away. The target always counts as holding the newest frame, so `setTarget` gets `true`. `render` now takes a callback with no arguments, which the X11 output also needs. The Wayland side passes an empty one. I still need to check how `render` treats stale rects when nothing else changed, and how a brand-new buffer reports its whole area as stale. A test should cycle through two or three buffers and check that each one ends up matching the last frame without any copy.